When another program holds the settings lock, a save currently fails as a plain "Path/File access error". The user cannot tell why, or what to do about it. Storing a window's position writes several values, and each one waits out the full lock time-out, so closing a window can hang. A held lock should be reported in words that name the lock file. One user action should wait only once, and a lock released during the wait should let the save go through.

At present, when `lockSettings()` cannot get the lock, `create`, `deleteKey`, `setValueWhen` and `deleteValue` all return ERROR_ACCESS_DENIED. That code also means "cannot read or write", so `store` cannot tell a lock held by another program from a real access failure. Both turn into the generic error 75. I want a distinct result code, ERROR_LOCK_VIOLATION (33), picked when the lock reports `heldByAnother()`. `store` can then throw error 75 with text that says another program holds the settings and names the lock file. I keep number 75 so callers that check the number are not affected.

The waiting-once behaviour belongs in FileLock. A path whose wait ran out stays given up until the thread's event loop next runs, or until the time-out on a thread with no loop. The header only needs the new result code, the held-text helper and a wait-time getter and setter, so tests can shorten the default.

The tests should pin down four things. The first value refused waits at least the full time-out. Later values in the same road return quickly. After processEvents the next road waits again. A lock released within the wait lets the value be stored.